The number-formatting code names its local variables in camelCase (fromRight, pointAt, integerPattern, fractionPattern, roundUp, nonZero, isZero). The rest of the project is moving to snake_case for locals and struct fields, and to a trailing underscore for class members. This file now stands out, which makes the code harder to read and review alongside its neighbours. The locals here should follow the same convention. Behaviour must not change in any way: same rounding, same sign handling, same padding and the same output text for every pattern and value.

Two functions use camelCase locals. One is FormatIntegerPart, which walks the integer pattern's placeholder slots and computes how far each slot sits from the units placeholder. The other is NumberToPatternText, which splits the pattern at the decimal point, counts fraction placeholders and rounds half away from zero on the decimal digits. It then strips leading zeros, decides whether the result is zero so no "-" is printed for a negative value that rounds to zero, and assembles the text. The logic is fine. Only the spelling of fromRight, pointAt, integerPattern, fractionPattern, roundUp, nonZero and isZero is out of line with the convention the neighbouring files are adopting, such as left_handed, turf_adjust and main_course in the course table.

I'm choosing a pure rename, one name at a time, and not touching the algorithm while I'm here. The rounding code has a few subtleties that should stay exactly as they are. One is padding fraction to decimals + 1 before reading the rounding digit. Another is incrementing the joined integer-plus-fraction string so a carry crosses the point. A third is taking the integer and fraction back off the end by decimals, which lets the integer part grow on carry. Tidying any of that in a naming pass would mix a behavioural risk into a change meant to be mechanical.

The risk in a rename is a missed occurrence, or a new name that collides with something already in scope. pointAt is used six times: the find, the npos checks, the substr bounds and the final test for appending the fraction. integerPattern is used twice, at the split and at the call to FormatIntegerPart, and fractionPattern three times: at the split, in the placeholder count and at the call to FormatFractionPart. isZero feeds only the sign decision. The new names don't shadow the existing integer, fraction, all or form locals. Function names such as IncrementDigits and FormatIntegerPart keep their CamelCase, because the convention covers variables and not functions. Some lines, such as the point_at check joined with std::none_of, may need to be reflowed if they exceed the formatter's limit.

Other files in the project are getting the same treatment: member fields gain a trailing underscore, like app_, w_ and temp_, and struct fields move to snake_case. Those edits go together, so the build stays consistent. Nothing in this file is referenced from outside under the old names, because these are all function locals.

No new test is needed. The existing formatting tests should pass unchanged. The cases worth making sure they still cover are a carry that rolls the integer up, like 9.995 with two decimals; a negative value that rounds to zero and so must print no sign; a pattern without a point; and a pattern with no point and no placeholders, which falls back to NumberToText.